The audio primitives (the per-channel sample buffer type, the channel set, resampling, time-stretching, the SIMD helpers and file writing) live under a namespace called Master. That name no longer fits: mastering is just one consumer, and analysis, the DJ mixer, benchmarks and test fixtures all use the same building blocks. The whole codebase, this synthetic test-signal file included, should refer to them under a neutral Sound namespace, so that the name says what the code is. Behaviour must stay exactly as it is.

This file builds synthetic test material. Each Track holds its rendered samples as a Master::Channel. The helpers tone, kick, noise, snare and hat all take a Master::Channel by reference and add their partials, thumps and filtered noise into it at a given time and rate. Nothing here relies on Master except that type name. Since the namespace is being renamed to Sound, these signatures and the Track member are what break. Only the spelling of the type changes. The generator code, the random number handling and the timing stay as they are.

I considered leaving a namespace alias from Master to Sound so files could move over gradually. That would leave two names for one thing and hide stragglers. The rename already touches key detection, Listener, the DJ fades and resample wrappers, and the benches. So I am changing every use directly and letting the compiler find anything I miss. Comments that mention Master::resample, like the one in the DJ header, should read Sound::resample too, so the text doesn't point to a name that no longer exists.

The types behave the same, since Sound::Channel is still the same vector of doubles. So there is no edge case in the signal code itself. The one risk is a partial rename: some file still writing Master:: would simply fail to build, which is loud rather than silent. I will grep for "Master::" afterwards, and probably also check that nothing defines a Sound symbol that now clashes. No new test is needed. The existing tests that use these generators, for tempo, key and energy, should give identical results before and after. That confirms the rename is purely a change of names.